The tests for reading the saved list and for cleaning pasted names leave two edge cases open. A file whose very first byte is Ctrl-Z has no check, and neither has a lone carriage return inside a pasted name. Both should be pinned. A Ctrl-Z at the start should mean an empty list, with anything after it ignored. A bare CR should become a single space, just as CRLF and the other line breaks do.

The file-reading test data already covers Ctrl-Z standing in for the last line end, and Ctrl-Z after the last line end, where the "Old" record that follows is dropped. Nothing covers Ctrl-Z as the very first byte. There, the "Ann" record after it must not be listed. After "Dee" is added, the kept bytes should be just the "Dee",5,1 record and the "",0,0 terminator. I expect the reader to treat the marker as end of data wherever it falls, but a leading one is the easiest place for an off-by-one or a skipped check. A row with an empty QStringList for the listing and that exact byte string settles it.

In the name-cleaning table, the line-break entry already has CRLF, U+2028, U+0085, U+2029 and a tab each becoming one space. It lacks a CR on its own. Rather than add a separate row, I extend that string with "\rQ" and expect "Z Q" at the end, so a lone CR has to become one space. This also guards against handling that looks only for the CRLF pair.

Alongside this, the WCAG contrast helper moves out of the anonymous namespace and is declared in the shared header. The window tests then use that one copy instead of their own duplicate, which is deleted.